The HTML5 playlist script always writes its video elements at the fixed width and height from the project. On a narrow screen the player runs off the page. There is also no way to let the first video start on its own while muted. A new "fit to page width" option should make every video in the playlist shrink with the page and keep its shape. When auto start and muted start are both on, the first video should start muted. The playlist script tests need to cover both cases.

Today the playlist script writer emits each video tag with the playsinline attribute when that option is set, and nothing else from the later options. The playlist writer is getting a richer optionAttributes that takes a `first` flag. That flag adds muted and autoplay only for the video shown at load, and only when startsMuted holds, which means AutoPlay and MutedAutoPlay are both set. It also adds a fluid style built by FluidStyle::box from the script's vW and vH variables. The playlist writer needs these attributes. The first element gets the muted start, and each later one keeps the visitor's choice and its own button.

The fluid style has to read the script variables rather than literal numbers. The size comes from the configuration file at runtime, so baking in the project's numbers would be wrong. Muted start must depend on auto start. A muted start with auto start off has nothing to start, so that script should stay byte-identical to the plain golden. Auto start alone should also keep the old output. This guards older playlists against drift.

In the playlist test I add fluidGoldenFile, which sets FluidSize and compares against a new golden, html5_playlist_fluid.js. I also add a data-driven mutedStartGoldenFiles with three rows. Auto start alone and muted start alone both map to html5_playlist.js, and the two together map to html5_playlist_muted.js. The new golden files have to be produced and checked by hand. The playlist writer itself also has to change to pass `first` when it builds each element. Elsewhere the profile listing grows to 29 settings with FluidSize as the last line, and the test pages gain fluid variants. Those changes come with this one and have their own tests.